When the main window is restored from maximized, the summary pane comes back narrower than before. The splitter moves its sash on its own while the window briefly passes through a narrow size, and the values ("1 - 0,9653387 / 0,965") get cut off. The pane should get its previous width back once the window is large again.

The child frame keeps the summary pane's width in m_nLarguraResumo. On wxEVT_SIZE it puts the sash back at client width minus that value. The trouble is the wxEVT_SPLITTER_SASH_POS_CHANGED handler, which updates m_nLarguraResumo on every sash move. The splitter also fires that event when it moves the sash by itself. That happens when a passing size leaves the sash outside the window or makes the left pane too narrow. So a narrow in-between size during restore becomes the new "user" width, and it stays. My plan is to accept the change only after a drag. A drag sends wxEVT_SPLITTER_SASH_POS_CHANGING first, so I set a flag there, check it in CHANGED, and clear it each time. Keeping the last width in the resize handler would not help, because the value is already overwritten by then. I'll also extend the explanatory comment.

The test reads the grid's width first and expects it to be at least 370. Then it shrinks the main window to 560, 300 and 120 wide, growing it back to 1400x900 after each. Each time the width should be within 5 of the original, and the pane's right edge should sit flush with the client edge. The test checks every narrow size, so clamping at different levels is covered.